The "Data is not saved" question comes from a single saved flag that each command sets or clears by hand, and it is often wrong. Opening a raw file marks the data as unsaved even though the file holds every point. An edit that is then undone still counts as unsaved. Header text and half-typed entries are handled separately, or not at all. I want the question to depend only on whether some work exists that no opened or saved file holds. Then people are asked to save exactly when they would lose something, and never otherwise.

Today the store carries `bDataSaved`, and `UnsavedDataPresent` reads it, directly or mostly. Around it sit `bRawTextMatchesPoints`, `bManualEv2` and `bEv2NotInRawFile`, plus the header page's `SyncHeader` toggling. `OpenRaw` clears the flag after decoding, so the test for a freshly opened demo expected `bDataSaved` to be false. That is exactly the complaint: nothing is lost at that point, yet closing would ask. Every path that changes data has to remember to flip the flag, and no path can notice that a rename was renamed back.

The cause is that the store records an event ("something was saved") when the question is about state ("does any file hold this?"). So I'll give the store a `document` that records, per path, the content last read from or written to that file. `UnsavedDataPresent` then compares the current data against those records. Opening a raw file calls `FileOnDisk` with what was decoded. Opening a project does the same with the project points and header. Saves report what they actually wrote. A cancelled or failed save reports nothing, so it stays unsaved without any special handling. That is why the old `SavesAreMarkedOnlyWhenWritten` test can go. A dirty counter with undo tracking would also handle undo, but that needs hooks into every edit. Comparison needs none.

The comparison has to respect what each format holds. K30 points are in both raw and project files. The header is only in a project file. Ev2 points are only in a raw file. Only the first `nK30Count` points count, so I reuse `ValidCount`. A reading slot that no file writes, such as `reading[16]` in the test, is probably outside what `ContentOf` captures, so changing it must not count as work. An empty header is no work even if no file holds one. Writing the same path again replaces its record rather than adding to it. Otherwise a stale earlier write to `/d/p.K30` would keep vouching for points the last write dropped.

Typed but uncomputed entry text also counts as work. The document needs the text an entry was filled with (`EntryFilled`), each keystroke (`Typed`), and `EntryClosed` to drop it. Text typed back to what was filled is not work, and a closed entry is not either. A `Listen` callback lets pages hear changes. A copy of the store must compare the same way but must not call the original's listeners, because a copy firing into a live window would be a nasty surprise.

Elsewhere, `OpenRaw` and `OpenProject` stop touching the removed flags and feed the document, with `SetHeader` on project open. `SaveRaw` returns bool, and the save paths still need checking so each reports its content. The read page tests need a helper that marks everything saved where they used to set `bDataSaved`. The window tests can then assert `UnsavedDataPresent()` instead of the flag, and add a helper that opens the demo and types a header.

The store test should pin all of this down. It should check that a rename undone reads as saved, that an unsaved reading slot never counts, and that the header only counts for project files and empty is fine. It should also check that rewriting a path replaces its content, that Ev2 points count only for raw files, that typed text counts until typed back or the entry closes, and that a copy answers independently with no listener calls.